When a vigilet file, the vigilet list or the settings file contains a document type declaration with declarations inside it, the XML reader stops reading there. The user is then apparently told the file holds no XML at all, which is misleading and gives no hint of the real cause. The user should instead be told that the file holds a document type declaration, the `<!DOCTYPE` it starts with, the line it is on, and that it is not read. This should work the same way for all three kinds of file, so a hand-edited or imported file can be fixed quickly.

The reader does not read document type declarations. When one carries declarations in brackets, such as an `<!ENTITY>`, it ends the reading at that point. The problem-reporting code then probably sees no root element and reports the file as one without XML. That report is wrong, and it hides the line the user needs to remove. I want the reader's stop at a DOCTYPE to surface as its own problem text: "it holds a document type declaration <!DOCTYPE on line 2, which is not read". Each caller then wraps that text in its usual frame. `CTaskBase::VigiletFileProblem` returns it directly. The startup log line begins "problem the vigilet list <path> cannot be read (". `CAppGlobal::GetStartProblem` reads "The settings file <path> cannot be read: … ." after `Init` fails.

I could try to support DTDs, or at least skip the internal subset and carry on. Skipping would then leave `&e;` as an undefined entity further on, which is a murkier error. Naming the declaration and its line tells the user exactly what to delete, and it keeps the reader small. The line number should come from where `<!DOCTYPE` begins, not from where the reading stopped inside the brackets. I still need to check how each of the three callers turns the reader's error into text, so that the new reason is passed through rather than replaced by the no-XML message.

The test writes the same shape of file for each kind: an XML declaration, then a `<!DOCTYPE` with an internal `<!ENTITY>` on line 2, then the root element using `&e;`. It uses the right root name for each kind: Task, TaskList and AppSettings. It compares only the prefix of the reported problem, so any further detail the wrapper adds does not matter. Each case restores the file's earlier text afterwards. The list case also tears down the lifecycle and app it started, so the cases do not leak into one another.